The UDP socket test file does not match the project's formatting style. Its access specifiers in the Peer helper class sit flush with the class keyword rather than indented, and two statements run past the line length or wrap awkwardly: the recvfrom call in Peer::receive and the list of bad addresses in the address-validation test. Bring the file into line with the house style so the formatter check passes and later edits produce clean, meaningful diffs. Behaviour stays the same.

This is purely a formatting pass over the test file. The Peer class, the bound loopback socket playing the device's side, has its public and private labels at column zero, while the house style puts access specifiers two spaces in from the class keyword. In Peer::receive the recvfrom call is broken after the from_ argument, leaving the length pointer on a continuation line aligned under the opening parenthesis. The preferred layout breaks after the assignment instead, so the whole call fits on one indented line. The range-for in RefusesAddressesThatAreNotDottedIPv4 has its initializer list of bad addresses on a single line that goes past the column limit. It needs to wrap after the colon, with the braced list on its own continuation line.

I'm applying the formatter's output and not hand-picking line breaks, so the file stays stable under repeated runs. Other files are probably reformatted the same way. Nothing semantic changes: the same addresses are tested, in the same order, and receive still resizes the buffer to zero on a negative return. No new test is needed. The existing UdpSocket tests should pass unchanged, and the formatter check should report the file as clean.